Several test fixtures for changing values each define their own private scripted shell. These shells replay scripted item values and answer some lookups with no value. The copies have drifted apart, so a fix or feature made in one does not reach the others. One shared scripted shell should serve every such fixture, so their behaviour stays consistent.

The level-items fixture, LevelItemsChangingValuesTest, has its own nested ScriptedShell. It derives from refshell::ReferenceShell. On each getItemValue it takes the next value from the item's deque into setValue and then defers to the reference shell. The same class also appears in the variable, block-items, diagnosis and menu fixtures, and those copies have diverged. Two add an `absent` set, and one frees the value by hand while the other uses unique_ptr. One adds a `noValues` flag. None of them shares code with the others. I'd rather keep one class in the common test header under dtmtest that is a superset: it has script, absent and noValues. Keeping per-fixture subclasses would only preserve the drift.

Each fixture keeps the name ScriptedShell through a using-alias, so the test bodies stay unchanged. For this fixture, the superset changes nothing as long as `absent` stays empty and `noValues` stays false. The common version keeps the rule that the last value taken stays in effect after the script runs out. It also records the lookup even when it answers null, and it releases the reference value safely in either case. The shared header needs deque, map and set. The existing tests that use changing values should pass unchanged; that shows the consolidation is equivalent.